Several places each have their own way of splitting a path: taking the folder from the executable path, dropping a file's extension, getting the bare file name. They disagree on small points, such as whether a colon separates parts. Settings and ini file names should come out the same everywhere.

In this file, `withExtension` finds the last '.' and the last backslash or slash. It treats the dot as an extension only if it comes after that separator, then appends the new extension. `App::folder` returns everything up to and including the last separator, or an empty string if there is none. The store's `StripFileExt` and `ExtractFileName` do the same work but also treat ':' as a separator. The headless file code has its own `baseName`. These copies drift apart, so the same executable path can give different ini names depending on which helper builds them.

I'll move these rules into one shared path module with `withoutExtension`, `folderOf` and `fileName`, and have the callers in this file and the store wrap the result in a `std::string`. I'll add the include here, and the other callers switch over as well. I still need to check which separators the shared code accepts, since this file ignored ':' before. Tests should check that a dot inside a folder name such as "dir.v1/app" is not an extension and that a name with no dot keeps its full text. They should also check that `folderOf` keeps the trailing separator, returns an empty string when there is no separator, and handles mixed '\\' and '/'.